The document, application and plugin layers reach straight into concrete engine module classes such as the patch selector and the value controls, and into the VST effect class. They include those module and plugin headers and cast to those classes. This couples the layers tightly. The document side should talk to runtime modules, and the app to the effect, only through narrow engine-level interfaces.

Today Ctl_PatchSel includes the patch-select module header. It casts its runtime to ug_patch_sel to call SetProgram, RequestProgram and Program. CControl and PxVst::applyHostParameters cast to ug_control. The app includes the PxVst header, reinterpret_casts the effect's time info and touches its atomics directly. I want a small set of abstract bases in an engine header, control_link.h. ProgramSelector carries the three program calls. ValueControl carries things like ApplyHostValue. EffectLink covers the host-time, vst-in/out registration and replacing queries.

In this header, ug_patch_sel additionally inherits ProgramSelector. Its three methods become overrides and their bodies stay the same. Program still loads with acquire and SetProgram still stores relaxed. The dynamic_casts must now target the interface. Because ug_patch_sel is now polymorphic through two bases, a cast from ug_base* still works as a cross-cast. The casts in the patch-memory code don't need the module header, only control_link.h and ug_base.h. A test should check that a patch change still reaches the runtime and that refresh still selects the memory the engine reports.